The conversion of a host listing entry into a comparison node exists twice. The pane comparison code has one copy and the host tree scanner has its own inline copy. Keep a single definition, owned by the host scanning side, so the two can't drift apart in how they treat kinds, sizes or times.

Today nodeOfEntry sits in the pane comparison source and is declared in its header. It maps a RemoteEntry's kind to Directory, Link or File. It keeps the size only for files and uses -1 otherwise, and it takes an exact time only when modified is valid. The host tree walker repeats exactly that logic inline when it appends children. If one copy changes, for example how links are sized, the pane marks and the recursive scan would disagree about the same entry.

I'm moving the function into the host tree source, outside its anonymous namespace so it stays linkable, and declaring it in the host tree header next to a forward declaration of RemoteEntry. The walker then calls it after its syncable-name and exclude checks. The comparison header includes the host tree header, so existing callers still compile. Any other user of nodeOfEntry still needs checking. A test should pin down how directories, links and files map to kinds and sizes, and that an invalid modified leaves time unset.